Removing a file now needs to keep a backup of it first, so that a removal can be undone. The Wine test that removes Unix links must keep passing under that new requirement. It also has to confirm that a link cannot be moved aside either, and that neither the link nor the file it points to is touched.

Today the Wine test loops over link.lnk and same.lnk. For each, it expects PlainDelete and ForcedDelete on Win32FileSystem to throw Failure. It then calls RemoveFile with the quiet window, the file system and the path, and checks that the link still exists and that target.lnk still reads "target\n". RemoveFile is probably going to take a backup argument now, since the file-system interface gains CreateFolder, CreateNewFile, MoveNamedFile and CopyExactly. MoveNamedFile is documented as moving "the one file the path names (never what a link leads to)". So the test no longer compiles unless it passes a backup object.

I'll add a test::NoBackup from the fake platform header and pass it to RemoveFile. I'm assuming NoBackup is meant for callers that don't care about recording; that still needs a check. A real backup would write into LocalAppData, which isn't what this test is about. The new move is another way the code could end up acting on a link, so I'll also expect MoveNamedFile from each link to moved.lnk to throw Failure. The existing checks that the link stays and the target's bytes are unchanged should then catch any move that followed the link.